The CLI's export check stats the destination FILE by passing the UTF-8 name straight to std::filesystem. On Windows that probably goes through the narrow code page. A file name with non-ASCII characters can then be looked up wrongly, so the "already exists, give --replace" check may miss an existing file. Paths should be handled as UTF-8 consistently.

ExportDestinationAllowed calls std::filesystem::status(options.file, ec) and uses is_regular_file on the result. That decides whether a refusal is due when neither replace nor yes is set. options.file holds UTF-8 text, but building a path from std::string interprets the bytes in the platform's narrow encoding. On Windows that is probably the ANSI code page, so a non-ASCII name can map to a different file or to none. The existence test then comes out wrong, and the file could be overwritten without the question.

The fix is to convert the name with the shared PathFromUtf8 helper from base/WideText.h. The same conversion is going into the download, folder-search and file-chooser code, so all the std::filesystem calls agree. Error messages keep using options.file as-is, which is already UTF-8. A test should export to a non-ASCII file name that already exists and confirm the refusal still happens unless replace or yes is given. The remaining std::filesystem uses in this file still need a look.